The unit tests for URL, UserDefaults, the web view and the app's event hub have grown past what the team wants to maintain. Beside the tests for each main behaviour, many spell out narrow edge cases or exhaustive tables. Others exercise threading or hit a local port. We want leaner suites: keep the tests that state each component's core contract, and drop the extra edge-case, table-style and environment-dependent ones. The suites should still compile cleanly and pass, stay quick to read, and make the important behaviour obvious without pages of corner cases.

The URL test file covers two kinds of ground today. Some tests state the core behaviour: splitting an http URL while keeping it as written, decoding the path but not the query, accepting custom app schemes, appending path components before the query and fragment, and percent encoding. The others sit around that core. HandlesEmptyRootAndTrailingSlashPaths checks bare, root and trailing-slash paths. RejectsWhatIsNotAnAbsoluteUrl loops over a long list of malformed strings. MakesFileUrlsFromPaths covers escaping, a directory's trailing slash and resolving relative paths against the working directory. ComparesAndHashesByItsText checks equality and hashing through an unordered_set.

The aim is a smaller suite that still documents each main contract. These four are the ones to drop because they are the most detailed and the most table-driven. The rejection loop alone lists more than twenty inputs. The file-URL test depends on the current working directory and on a real temporary folder. Each of them locks in fine details such as host case sensitivity or how "?" with nothing after it parses. Those details are probably more brittle than the central behaviour.

I could trim each test down to a line or two instead of deleting it. That would keep much of the maintenance cost for little gain and leave half-tests whose names promise more than they check. Deleting whole tests keeps every remaining name honest. The neighbouring suites get the same treatment. In UserDefaults I drop the kind-conversion matrix, the many-threads write test and the standard-location test. In the web view suite I drop the failure-classification, about-page, configuration-copy and real-network tests. In the events suite I drop the double-registration, unregistration and cancelled-queue tests. The document-list test there shrinks to a spot check of one element.

The point to watch is what the remaining code still depends on. AppendsPathComponentsBeforeTheQuery still builds a TemporaryFolder and calls URL::fileURLWithPath, so that helper and its include have to stay. Once the equality test goes, the unordered_set include may have no user left in this file, and the filesystem include may have none once the current_path call is gone. The Strings alias may also be unused now. I need to check each of these, because an unused include is harmless but a stale alias or helper can trigger warnings under strict flags. The same check applies to the other files. UserDefaults probably no longer needs thread or vector headers. The events test may no longer need mutex or OperationQueue headers. Whether ManualClock::uninstall or the FileManager data-directory setter is still called anywhere in the tests needs a look, though leaving them in place does no harm.

There is one behavioural risk. Some removed tests reset shared state: the data-directory override in UserDefaults and the manual clock in the network web view test. Removing them removes the changes and, for the data directory, its undo, so the remaining tests should not rely on state those tests used to leave behind. That deserves a quick look: the UserDefaults test restored the data directory, but the network web view test uninstalled the manual clock and never reinstalled it, so something may depend on that.

Nothing new needs pinning, because this removes coverage rather than changing behaviour. What I do need is for the remaining tests to compile without unused-symbol warnings and to pass on their own, in any order. The core contracts should each keep at least one test: URL parsing and decoding, appending components, UserDefaults persistence and corrupt-file recovery, navigation ordering and cancellation, and event delivery.